In the logbook window, choosing a flight whose departure or destination airport is not in the airport database leaves the previous flight's airport showing. The logbook can therefore name the wrong airports. The printout has a similar fault: an unknown airport's row prints a blank identifier, and may carry over names from the row before. Instead, each flight should show and print only its own airports, and an unknown identifier should appear as stored. Long airport names should use the space under the grid and frames, end in an ellipsis there, and show the full text in a tooltip. The window must still fit an 800‑pixel screen.

Today `ShowFlightDetails` works out the trimmed, upper‑cased departure and destination identifiers. It then walks `AirportTable` and calls `SetElidedText` on `lblDeparture` or `lblDestination` only when an entry's ident matches. When nothing matches, the label is never written, so it keeps whatever the previously chosen flight put there. The existing test even expects "Destination:" alone for an unknown ident, but that only holds when it is the first thing shown. Moving from a known pair to an unknown pair shows the old airports, which is simply wrong data.

I could clear the labels first and keep the conditional writes, but that still throws away what the file stores. I would rather build each label's text up front from the stored identifier ("Departure:   " plus the raw field), let a database match replace it with the airport place, and set both labels once at the end. The label then always describes the chosen flight, and an unknown ident such as "QQQ " shows exactly as stored, trailing space included. The test "Destination: XXXX" in `DetailsOfTheChosenFlight` changes to reflect this.

The printout has the same shape of problem. Per `PrintoutPagesRowsAndTotal`, an unknown departure currently prints 25 blanks where the ident should be. The PDF test is meant to catch a row inheriting the previous row's names. The print path probably looks names up in a similar conditional loop, so it still needs a look. The rule there is the same: print the ident as stored with a blank name, never another row's. I'll read the printout back through pdftotext and match the rows for 0001, 0002 and 0003 with regular expressions. The known pair must print its ident and name, including a non‑ASCII "Zürich". The unknown pair must print just "ZZZZ" and "QQQ" before the times, and the following row must return to its own airports.

Once labels can carry long texts, their width matters. They should span the room under the grid and the frames. An over‑long name and place should be elided at `Frame1`'s right edge, ending in the ellipsis (it reads back as '\x85' through `FromUnicode`), with the full text as tooltip. A 22‑character name with city, state and country must still fit whole and carry no tooltip. Widening things must not grow the window, so I'll add a check in `KeepsOneSizeWhateverItShows`: the window width plus two 6‑pixel borders must be at most 800.

Stored texts can also contain CR or LF from a simulator or a hand‑edited file. A two‑line airport label would change height. Every label, grid cell, waypoint entry and printed row should turn those into spaces, while the file on disk stays untouched. That belongs alongside this change.

The main new test walks a grid through arrow keys and mouse clicks, in two orders: known pair first and unknown pair first. After every step it asserts both labels, so stale text from any earlier row fails with the step number and current row. It unloads the window between cases, and the test of the labels' room uses `processEvents` where layout must settle before the geometry checks.